The path tests use three parameterised suites, each with its own case struct, a fixture class and a separate instantiation block. Together they come to a lot of scaffolding for what are really small tables of input/expected pairs. The fallback test for a failing long-name query also repeats the same assertion three times. I want these tests rewritten as plain table-driven tests that keep every existing case. They should be shorter and easier to extend, and when a case fails the message should still say which input it was.

Right now AddBackslash, ExpandPathName and SettingsPathFor are each covered by a TEST_P suite. Every suite needs a two-string struct (BackslashCase, ExpandCase, SettingsCase), a TestWithParam class and an INSTANTIATE_TEST_SUITE_P call that lists the cases. Separately, FallsBackToTheCaseChangeWhenTheQueryFails sets os.longPathName three times: once to a lambda that throws value::Failure, once to nullptr, and once to a lambda that returns an empty optional. Each time it asserts that "C:\\TOOLS\\X.EXE" expands to "C:\\Tools\\X.exe". None of this is wrong. It is just ceremony, and the case data sits far away from the test body.

My plan is a single alias, Pairs, for a vector of string pairs. Each suite becomes an ordinary TEST that loops over a braced Pairs literal with structured bindings. The new test names are AddBackslash, ExpandPathName and SettingsPathFor, which match the function names. ExpandPathName is already a suite name for the later tests, so the new one fits alongside them. I considered keeping the parameterised form and trimming it with a shared struct. That still leaves a fixture and an instantiation per function, so a loop is the lighter option. The cost is that the cases no longer show up as separately named tests. To make up for it, each loop's first EXPECT_EQ streams the input (path or executable), so a failure still says which row broke. In the AddBackslash loop only the return-value check carries that message. The in-place check on variable does not, and the input can be read off the neighbouring failure.

For ExpandPathName I build the fake OS once, outside the loop. That works because ExpandPathName only reads it. The mapping for C:\\PROGRA~1 stays, as do the case-change inputs: the one with hyphens, parentheses and underscores, the colon one, the single "a", the empty string and the UTF-8 umlaut one. AddBackslash is different because it mutates its argument. Each iteration has to copy the path into a fresh local std::string and then check both the return value and the variable, exactly as the current test does. The four cases stay as they are, including the empty string becoming "\\" and the trailing forward slash still getting a backslash appended.

For the fallback test I loop over a vector whose element type is decltype(os.longPathName), so I don't have to spell out the callable type. The throwing lambda keeps its explicit std::optional<std::string> return type, since otherwise its return type would be deduced as void and it could not convert. nullptr converts to the std::function-like member, which is probably a std::function. That is worth checking, but the existing assignment of nullptr suggests it accepts nullptr. Within the test, each iteration reassigns the query before it asserts, so a previous query cannot leak into the next iteration.

I need to add <utility> and <vector> for std::pair and std::vector. Nothing else in the file should need to change. The LongPathName fixture further down is a real fixture and stays as it is.

The tests should keep pinning down exactly what they pin down today: single-separator termination with in-place mutation, the long-form lookup with its capitalisation fallback including non-ASCII letters, the three failure modes of the query, and replacing or appending the .ini extension when dots appear in directories or leading dots appear in file names. No case should be dropped or changed in value.